The file writer is moving to the wide-character Windows calls so that files in folders whose names fall outside the system code page can be read and saved. The end-to-end scenario for Windows file replacement still injects its failures into the narrow replace call. Once the writer stops making that call, the injected failures no longer happen. The scenario must keep exercising the documented replace failures against the call the writer actually makes: retrying when a file is held, restoring an old file left under the backup name, and failing at once otherwise.

Today the windows_file_replacement scenario swaps out the program's ReplaceFileA import through RedirectedImport, pointing it at failingReplaceFile. That hook takes narrow paths and counts its calls in replaceFailure. While replaceFailure.times is above zero it fails with the chosen error. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it first reproduces what Windows documents for that error: it moves the replaced file to the backup name with MoveFileExA, then writes "theirs" where the file was, through writeBytes. Otherwise it forwards to the real ReplaceFileA held in replaceFailure.real.

The writer now opens, probes, deletes and renames with CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileExW on win::widePath results. Its replace step is probably moving to ReplaceFileW too, which I should confirm in replaceFileAtomically. A hook on the narrow import would then sit unused. No failure would be injected and replaceFailure.calls would stay at zero. The checks on retries and on backup restoration would either fail or, worse, pass without testing anything.

So I am retargeting the hook rather than adding a second one. The import name passed to RedirectedImport becomes "ReplaceFileW", and replaceFailure.real becomes &ReplaceFileW, with its type taken from ReplaceFileW. failingReplaceFile takes LPCWSTR paths, and its move to the backup name uses MoveFileExW. Hooking both forms would only hide a regression in which the writer falls back to the narrow call.

The awkward part is writeBytes, which wants a narrow path. I am converting the wide path into a MAX_PATH char buffer with WideCharToMultiByte. The scenario's folders are ASCII, so choosing CP_UTF8 over the project's own GBK conversions makes no difference to the bytes, and a short comment will say so. A non-ASCII test folder would need this revisited. The rest of the scenario still sets up its files with MoveFileExA and RemoveDirectoryA. That stays correct for ASCII paths, because both forms reach the same files. The comments that name ReplaceFileA, on the hook, on the documented failures and on the kill-between-renames section, should name ReplaceFileW. The writer's own comments may still say ReplaceFileA and are worth a look.

The test should still pin down the same behaviour through the wide hook. Each error meant to pass (ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2) should succeed on a later try with the new bytes in place. In the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case, the old file should come back over "theirs". Any other error should fail after exactly one call, and no temporary or backup file should be left behind. A check that replaceFailure.calls advances would keep the hook from ever going silently unused again.